The trailing comments in the ViewerArchiveContents struct use hand-padded spacing that doesn't match what the project's formatter produces. Neighbouring files are being brought into line with the formatter. This header should match too, so a formatter run leaves it unchanged and future diffs show only real edits.

In ViewerArchiveContents the comments after `versionOk`, `complete` and `scene` are padded so they start in one column. The comment after `logoPng` is pushed out with extra spaces to line up with them, even though `bool hasLogo` and the `models` array sit between it and that group. The formatter aligns trailing comments only across consecutive commented lines. It therefore shrinks the first three to the minimum padding the `versionOk` and `complete` lines need, and gives `logoPng` a single space. Other files are getting the same treatment: operators move to line ends, and long `QTest::newRow` chains and `hex(...)` calls are rewrapped to the wider column limit.

I only change whitespace, so field names, defaults and comment text stay exactly as they are. Nothing about parsing or layout behaviour changes, and no new test is needed. Running the formatter again should change nothing, and the existing archive tests should still build and pass unchanged.